For a large remembered file, the viewer lists an open container's children only in batches: the rest appear only after scrolling to the end. Opening a container should show all of its children at once, so that counts, scrolling and expand-all work on the whole list.

Today the big-file test reopens a remembered array of more than kBatch items. Right after opening it expects the root to report exactly BigTreeModel::kBatch rows. It then drags the vertical scroll bar to its maximum, settles, and only then sees kBatch + 5001 rows. That pins down fetch-on-scroll as the intended behaviour. BigExpansion follows the same model: it loops canFetchMore/fetchMore before it can open anything. The rest of the work moves the model to give a container's full row count straight away. Expansion can then take rowCount directly and ask opens() instead of hasChildren(). A container that does not open gets its branch drawn without the expand mark.

In this test the file size should no longer depend on kBatch. I build a fixed 25000 items plus the trailing 0, and assert that rowCount(root) is 25001 as soon as the remembered file reopens, with no scrolling. The rest of the test, on changed or missing files, stays as it is. A test that still expects batches would now be checking behaviour that is gone.